When the decoder reads a damaged panel record, it can show date and time parts of 100 or more, such as "01.03.160" or "165:165:165". A journal saved with such a row should open again as exactly the same rows, but a file whose first event has such a date may be refused as "not an event file". Files whose first line is not a date at all must still be refused.

EventFile::load and EventFile::parse probably decide whether a file is an event file by checking that the first event line starts with a date in the decoder's form. That check most likely allows only two digits per part. The decoder, though, prints a damaged record's raw byte values as they are, so parts can reach three digits (up to 255). We save such rows without complaint and then refuse our own file. The cause is probably the recognition pattern, not the saving, since saving writes the count and the lines as given.

I would not drop the date check. That would let any text file open as a journal. Instead I would widen the pattern to two or three digits per part. Anything else still has to fail: a one-digit part ("1.003.160"), a four-digit year ("01.03.1600"), a letter ("01.03.1a0") and other separators ("01-03-160"). This still needs a look at whether the time fields are checked too, and whether anything downstream reparses the date and would choke on 160.

The tests should pin down two things. First, a round trip through save and load returns the same lines with no error when the three digits sit in the year, the day, the month, the seconds, or in every part at once, including 255. It should also hold when the odd line is second rather than first. Second, parse still reports Error::NotEventFile for those near-miss dates.